The chart part writer escapes only the XML markup characters. Any text with control characters, bytes that are not valid UTF-8, or U+FFFE/U+FFFF (a series name, for example) ends up as a drawing or chart part that is not well-formed XML. Such text should come out as writable XML, cleaned the same way as every other part the writer produces.

Today the local xml_escaped in this file replaces &, <, > and " and copies every other byte through unchanged. Raw control characters, stray bytes that are not UTF-8, and U+FFFE/U+FFFF therefore reach the output, and that output is not well-formed. The shared Xml module now has xml_escaped_text. It escapes for both attribute values and element content and also makes the text writable: invalid bytes and those noncharacters become U+FFFD, and a carriage return is kept through line-end normalisation as a character reference. I'd rather not copy that logic into this file, so I keep the existing xml_escaped name and have it forward to xml_escaped_text. The call sites that build chart XML by hand stay as they are, and the file only needs to include io/Xml.hpp.

The replacement cleaner also has to cover ' if it ever appears in an attribute. It probably does, but I should check. Here the control characters map to U+FFFD and not to the _xHHHH_ escapes, because those escapes belong only to cell and formula text. A test should put a title or series name holding a control byte, an invalid UTF-8 byte and a carriage return through the writer. It should confirm that the part parses and that the carriage return reads back.